The CLI formats an HRESULT's hex code ("0x%08X") in more than one place. The error helper does it inside FromHResult, and the wave-file reader does it again inline. I want a single shared way to format the code, so every error message shows it identically and new call sites do not copy the snprintf again.

Right now CCliError::FromHResult builds a 16-byte buffer, snprintfs the HRESULT as "0x%08X", and appends it after HResultText in parentheses. CWaveInfo::Read does the same thing with its own buffer, because it needs a different layout, "(text, code)", around WaveErrorCause. If it stays duplicated, the two copies can drift apart. The project work is also pulling shared constants like kTicksPerBeat and kPadCount into one header, and this cleanup fits with that.

I'm adding a static helper on CCliError that returns the formatted code as a std::string. FromHResult will call it, and CWaveInfo::Read will use CCliError::Code(hr) in place of its local buffer. I'm not making FromHResult more flexible to cover the wave case. That error has its own cause text and different punctuation, so a plain string helper is the simpler fit. Message text must not change. Tests that match "(… 0x…)" strings should pass unchanged, and it is probably worth pinning one HRESULT's exact formatting, including the zero-padded eight uppercase hex digits.